The fake platform computes its own calendar and judges MS-DOS date ranges itself, which duplicates the real platform's logic. Tests should instead script whether the time conversions succeed or fail, and check that the MS-DOS date is asked of the local time.

Today the fake header exposes `fake::file_time(year, month, day)`, backed by a days-since-1601 computation. The fake `file_time_to_dos_date_time` answers true only inside its own window: from 1 January 1980, and before 1 January 2108. `file_time_to_local_file_time` always succeeds. The tests build times from calendar dates and count on this reimplemented calendar. So the fake holds calendar logic that is the platform's job, and that logic could drift from the real thing. The decision that matters in `file_exists` is smaller: a directory, or a time that either conversion refuses, means no file.

I'll drop `file_time` and add a switch that makes each conversion succeed or refuse whatever the time, true for both after reset. Both conversions will record their argument and result, so a test can pin the order of calls. It can also check that the local time is what reaches the DOS conversion. The callers in the paths and settings tests need reworking to use plain tick values plus scripted refusals. The tests should cover each refusal on its own, both together, and directory attributes mixed with other bits.